Every design standard (DIN 18800, EC3, EC5, ÖNORM B 4100) hand-writes the same plumbing in its result page and property sheet. Each declares load-case, load-case-group and SP-group setters, a stored binding, a Binding() accessor and a member-name override, and each repeats the rule that pages are bound only when the owner's first-order results have status 0. Collapse this duplication so each standard supplies only what is truly its own. Keep the behaviour callers see the same.

Right now CDin18800ResultDlg and CDin18800PropSheet each declare SetLoadCase, SetLoadCaseGroup and SetSPGroup. The page also keeps its own SDin18800Binding m_binding, exposes Binding() and overrides MemberName(). The EC3, EC5 and ÖNORM classes repeat the same shape, and the ÖNORM classes name their setters InitFor…. The sheet's comment says binding happens only when first-order results are valid (status 0). That check is the one real rule here, and four copies of it can drift apart. I'll add two class templates next to CDesignResultPage. CDesignResultPageOf<BindingT> holds the binding, provides Bind and Binding(), implements MemberName through a static MemberNameOf on SDesignBinding, and offers an OnBound hook for ÖNORM. CDesignPropSheetOf<BindingT> builds the binding via BindingT::ForLoadCase/ForLoadCaseGroup/ForSPGroup, checks ResultStatus() == 0 under a wait cursor, and calls a pure virtual BindPages. I prefer templates over a runtime binding pointer because the standards' bindings are distinct value types and the pages keep returning the typed binding.

For DIN, the header then only inherits from the templates and declares the BindPages override. The .cpp has to drop the old setters and MemberName and implement BindPages to bind the DIN pages, probably including m_result. Each binding type must provide the three static factories and ResultStatus; that still needs checking per standard. ÖNORM keeps its InitFor names as forwarders. Its old comment mentions envelope results for groups, so I need to confirm its ResultStatus covers that. Tests should pin that a nonzero status leaves the pages unbound, and that MemberName is empty when nothing is bound.